Names read from a game file, such as object, script, package and display names, go to the log and console as raw bytes. An escape or bell in a name can drive the terminal. The room's active-list dump should print an object's name with control bytes shown by their values.

Today the active-list dump writes each instance's line with its object's name straight from the game file. A name holding ESC or BEL reaches the terminal untouched. Error reports, message captions and variable dumps have the same problem. The project already has Text_Printable, which shows control bytes and broken UTF-8 as their hex byte in brackets, for example [1B]. So the dump should pass the object's name through Text_Printable. A hand-rolled filter in the room code would only drift from the other call sites.

In the existing test that dumps a thousand instances, I set the object's name through Object_Data(m_Object)->SetName to "obj\x1B]0;pwned\x07". That needs the object table header included. Then I clear the log and dump again. The test should count exactly 1000 lines ending "\t0.000000\tobj[1B]]0;pwned[07]\n". That pins both the escaping and the cap of 1000 instances. Other paths that print names, such as scripts, extension packages and the display name, get the same treatment and their own tests.